The two-desk race for cheque numbers is built inside one test, with its own child processes, environment variables, start file and row check. Other cheque-recording paths, such as batch storing, need the same race and a second desk recording a cheque on its own connection. The wanted outcome is that any test can run that race and check the account's numbers without copying the setup.

At present TwoDesksRecordingAtOnceNeverShareANumberUnwarned starts two QProcess copies of the test binary, each filtered to NumberDesk.*. The variables QUILLET_NUMBER_DESK, _ACC and _GO tell each child which database and account to use and which file to wait for. The parent parses "stored N" and "warned" lines, and then checks tblChequeDet for duplicate cno values. NumberDesk.RecordsItsCheques repeats the connect-and-wait half. None of this is reusable. I'll move it into the shared test support header so that other tests, such as batch store tests, can race desks too.

The header gets four things. raceDesks takes the engine, account, gtest filter and an "other" line prefix, and returns the stored numbers plus a count of other lines, so the prefix stops being hardcoded as "warned". joinRace returns the account, or 0 when the process is not a desk, so the caller can skip. expectEachNumberOnce checks the row count, that no number repeats, and that every acknowledged number is present. otherDeskRecords inserts an issued cheque on a cloned connection and reports why it failed. The variables become generic QUILLET_DESK_*.

raceDesks uses EXPECT rather than ASSERT, because it returns a value. If connectDb fails, joinRace returns 0, so a desk whose connection fails probably shows up as a skip and not a failure. The existing race test should keep passing unchanged.